Indexing and re-indexing large notes uses far more memory than it should. Converting a note to plain text for the full-text index keeps several full-size copies of the text alive at once. The search tokenizer also decodes and lower-cases the whole document in one go. A very long note can therefore take many times its own size in memory while it is written or indexed. I want these peaks brought down so that large notes index without the spike. The plain-text output and the indexed tokens must stay exactly as they are now.

Right now `notePlainText` turns the markdown into a QString, calls `toUtf8()` on it, and hands the bytes to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite makes one more copy. I can skip that copy. I will encode straight into a buffer from `sqlite3_malloc64` and give it to SQLite with `sqlite3_free` as the destructor. `QStringEncoder` in stateless UTF-8 mode gives me an upper bound through `requiredSpace`. That bound can be much larger than the real output, so when the slack is over 4096 bytes I shrink the buffer with `sqlite3_realloc64`. If that fails I keep the larger buffer. The text came from UTF-8, so it holds no lone surrogates, and the encoder's bytes should match what `toUtf8()` gave.

There is a second copy to avoid. If SQLite knows the text ends in a zero byte, a consumer that needs a terminated string does not have to copy it to add one. So I write the terminator myself. I pass length -1 only when the size fits below `INT_MAX` and `memchr` finds no zero inside the text. Otherwise I pass the explicit length through `sqlite3_result_text64`. If the allocation fails I report `sqlite3_result_error_nomem` and return.

In the tokenizer, the document path decodes the whole input with `QString::fromUtf8` and lower-cases the result. That puts two UTF-16 copies beside the UTF-8 input. Each token is then built by appending to a QByteArray. Tokens are at most two UTF-16 units, so at most six bytes. I will replace the append helper with `encodeUnit`, which writes into a small stack array and returns the byte count. The encoding rules do not change: surrogates are encoded as three-byte patterns, and U+0000 takes two bytes so that no token holds a zero byte. The query path still lower-cases its input whole, since queries are short, but it uses the stack arrays too.

For documents I will decode and lower-case in pieces of about 64 KiB. The hard part is where to cut. Lower-casing can depend on neighbouring characters, and a cut must never split a UTF-8 sequence or a surrogate pair. `pieceEnd` starts at the target offset and skips any continuation bytes. It then decodes forward and steps one byte at a time past anything malformed: overlong forms, surrogate code points, values above U+10FFFF, or sequences cut short. It cuts only after a well-formed character for which `NotePlainText::isCaseBreak` is true. If no such character exists, the piece runs to the end. That predicate has to exist in NotePlainText and be strict enough that casing each piece gives the same result as casing the whole. I need to check that it is defined that way. I prefer cutting at a character that ends the casing context over carrying casing state across pieces, because the lower-casing code stays untouched.

Tokens that cross a cut need state. A small `DocumentTokens` object keeps the previous UTF-16 unit between pieces. For each unit it emits the pair formed with the previous unit, then the previous unit alone as `FTS5_TOKEN_COLOCATED`, and `finish()` emits the last unit alone. That is the same sequence the single-pass loop produced. Offsets still span the whole text, from 0 to `bytes`, because only highlighting reads them. Error codes from `xToken` still stop the work and are returned.

Tests should compare the new tokens with a one-shot reference on documents longer than one piece. The cases to cover are a pair straddling a cut, a context-sensitive lower-casing case near the boundary, non-BMP characters and malformed bytes just after the target offset, and text with no break character at all. For `notePlainText`, the output must equal `toUtf8()` of the plain text. A note with an embedded U+0000 should come back with its full length. An empty note should still return empty text.